Today the application tells only its delegate when its life-cycle state changes: resigning active, entering background, entering foreground, becoming active, and terminating. Other components, such as SDKs or simulators that need to pause or stop with the app, have no way to follow these changes unless the app forwards them by hand. These transitions should also be broadcast on the default notification center under the usual UIKit-style names, with the application as sender, so any observer can react.

Right now each transition method in Application checks its state guard, updates state_ (terminate sets terminated_ instead), and calls the matching delegate method. Nothing else hears about the change. I want each transition to also post on NotificationCenter::defaultCenter(), passing this as the sender. The post goes after the delegate call so observers see a state the delegate has already handled. To avoid repeating the call in five places I'll add a small private helper, post(name), and declare the five name constants in the header next to the other static constants. They are string constants holding the familiar UIKit names, so code ported from that world keeps matching on them.

The guards decide when a post happens. enterBackground calls resignActive first, so going to background from active posts will-resign-active and then did-enter-background. becomeActive from background goes through enterForeground, which posts will-enter-foreground before did-become-active. terminate needs care. At present it skips the delegate when the app never launched but still sets terminated_. I'll keep setting terminated_ and then return early when launched_ is false, so an app that never launched posts nothing. Tests should check the order of posts, the sender pointer, that no duplicate posts come from repeated calls, and that there is no terminate notification without a launch.